Namespace names in the layout code are inconsistent. The layout helpers live in a namespace spelled `appkit`, the row styling helpers in `rowstyle`, and the test helpers in `testsupport`, all lower case. Other names in the codebase are written in PascalCase, such as `LayoutConstraint`, `LayoutOrientation` and `StoryList`. We want these three namespaces written as `AppKit`, `RowStyle` and `TestSupport`, and every caller in the benchmarks and tests spelled to match. Layout, test and benchmark behaviour must stay exactly as it is. Callers must use the new spellings, since the old ones will no longer resolve.

This benchmark file builds a list of story rows. Each cell gets seven subviews, wired with visual-format constraints, and the file times several layout passes: the first build, a resize between 320 and 360, and sliding one row's margins between 0 and -120. Every layout entry point it reaches goes through the lower-case `appkit` namespace. That covers `layoutSubtreeIfNeeded` and the two priority setters on the title label, `setContentCompressionResistancePriority` and `setContentHuggingPriority`. Nothing in the file is wrong functionally. The problem is only the name, which breaks with the PascalCase used elsewhere.

The namespace is being renamed to `AppKit`, so each qualified call here has to be spelled that way or the benchmark stops compiling. I considered a temporary alias, `namespace appkit = AppKit;`, so old callers keep building. The alias would keep two spellings alive, and the call sites are few and mechanical: the content builder, the resize helper in `StoryList`, and the four benchmark functions. A plain rename is clearer. Arguments, priorities (1000), orientations and the benchmark units stay as they are. Only the qualifier changes.

The rename goes beyond this file. The label test uses `rowstyle::systemFont` and `testsupport::processEvents`, so `RowStyle` and `TestSupport` change alongside `AppKit`. The constraint-layout tests call `appkit::addConstraint`, `addConstraints`, `setTranslatesAutoresizingMaskIntoConstraints` and `invalidateIntrinsicContentSize`, and each needs the new qualifier. The declarations in the headers, and the definitions in their source files, also need to move to the new names. Any other callers in the project probably need a search for leftover lower-case qualifiers too. I also need to watch for a clash: on a platform where Apple's AppKit framework headers are included, the name `AppKit` might collide with something. That is worth checking, though these files look like Qt code.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. They check exact geometries, for example the empty label at QRect(90, 38, 120, 24), the icon at (55, 3, 16, 16), and the slid content at (-270, 0, 320, 75). The check that a changed constant takes effect only after `processEvents` shows that timing is unchanged as well. If the tests compile and pass, and the benchmarks build and run, the rename is complete and correct.